Putting a message into the guard's channel and waking a waiting consumer happen as two separate steps, repeated wherever the run sends a part or its end. A sender that skips the wake leaves the consumer's future stalled, so every message sent must wake a waiting consumer.

Today `ChannelSink` and the run body in `GuardStream::start` each build a `GuardItem`, `co_await` `channel.async_send` with a no-error code, then call `notify()`. `notify()` clears `consumer_waiting` and, if it was set, writes to `wake_fd`, retrying on EINTR. Nothing ties the send to the wake, so a new sender could skip `notify()`. I want one coroutine on `GuardShared`, `send(GuardItem)`, that awaits the send while the channel is full and then does the wake. Both call sites become a single `co_await shared->send(...)`. `notify()` goes away, and I keep the header comment accurate: it runs on the run, without the lock.

I also take `unwatch()` out of `stop()`, which still sets `ended`, cancels and closes the channel, and resolves a waiting future. Where the unwatching should happen instead still needs a look so the fd is not left watched. A test should pin down that a consumer waiting before a part or the end arrives is woken, and that `stop()` while waiting still ends the stream.